In the fixed column, a press and drag over a row, a row's bottom edge, a row heading or a heading's edge does nothing, and neither does dragging the fixed-column divider or the time-line heading. Only the earlier press operations and the keyboard react. Users need to select and move rows, change a row's height, select and move heading columns (their cells travelling with them), resize a heading, move the divider and drag the time-line. The host should get the same row mouse-down and mouse-up events it knows from the original control. Until this works the chart is only half interactive.

Today the table of mouse operations has one entry per hover target that starts an operation, and it stops at the time-line press. Its comment says the rows, headings, divider and time-line drag will join it later with their routines. The control's header matches that: its interaction section holds only the key handlers and the Page Up/Page Down paging helper. So the state machine can recognise these hover targets, but no press, drag or release is routed anywhere for them.

Each table entry calls a member through a lambda taking the control, a DragMode and the x and y. So I give every operation one routine of that shape, switching on the mode for press, drag steps and release. I considered putting the whole body inline in the table, but these operations are long, so they live in row_operations.cpp, heading_operations.cpp, divider_drag.cpp and timeline_drag.cpp. Row move and heading move are the heavy ones, so each gets separate press, drag and release helpers. I add the eight entries to the table and rename the header section to cover the operations as well as the keyboard.

Some facts from the press must survive to later steps: the y of the press for the row-height drag, the row under the press for a row move, and the heading column for a heading move. I keep these together in a small struct, m_rowOps, with explicit "none" values: 0 for the row, because rows count from 1, and -1 for the heading column. The release must treat those values as "nothing was picked" and not as a real target. A heading dragged past either side of the fixed column should scroll the column, so that gets its own helper. Moving a heading has to carry the cells with it. Resizing a heading ends in a fit of the fixed column, so I forward-declare FixedColumnFit and clsRowHeading rather than include their headers. I also need a check for whether a row merges values, plus routines that raise the row mouse-down and mouse-up events with row, cell and position.

For tests, the existing paging test strips drawing events by hand. I move that into a shared `only` filter in the fixture header and add a `pointer()` accessor so tests can assert the pointer shape over each target. The tests should pin down real drags: which cell text ("Rk.h") stands where after a row or heading move, the changed row height and heading width, the divider position and the time-line scroll. They should also check the order of raised events after filtering out the draw events.